The setup that gen_position does before its first date is written inline in that function. It reads settings, risk names, scores, univ_idx and the library data. Another run path, probably one that starts partway through or runs step by step, needs the same preparation with its errors reported in the same order, and it may need to leave cfg's print_result unread. This setup should be shared rather than copied.

Today gen_position does the setup itself. It gets the algorithm from opt_name, calls read_settings, builds RunConfig, resolves RiskNames and copies the limits into arr_expo_threshold. Then it takes a score view, checks univ_idx against the score columns and calls request_library_data. The keep vector holds the arrays behind the views. A second entry point would have to copy all of this and keep the error order the same. I am pulling it into prepare_run in this header, which returns one bundle: config, risk, data, positions, keep, and the time spent in the library requests. The views borrow from keep, so keep must travel with data.

Some callers should not read cfg's "print_result". For them a flag forces raw.print_result to false before run_config runs, so config.print_result is false. The printing decision moves from run_dates into PythonHooks, which gets print from run.config. A test should pin down the error order, for example that a bad univ_idx still fails before any library request. It should also check that report lines are suppressed when print_result is false.